The test JPEG writer can only produce libjpeg's stock scan layouts: baseline, or the default progressive script. To test the decoder's cap on the number of scans, tests need streams with a chosen, exact number of scans. The writer should accept a caller-supplied scan script and fall back to libjpeg's default when none is given.

The writer sets the quality and calls jpeg_simple_progression when options.progressive is set. It then sets restart_in_rows and starts compressing. There is no way to hand libjpeg a custom scan list, so a test cannot make a stream with, say, 300 or 301 scans. Those counts sit right at the decoder's new kMaxScans limit, and they are what the test compares against djpeg's -maxscans. I'm adding a vector of jpeg_scan_info to JPEGWriteOptions. It defaults to empty, so existing callers and their aggregate initialisers keep working, as long as the field goes last.

When the vector is non-empty, I point info.scan_info at its data and set num_scans, after jpeg_simple_progression so the caller's script wins. The pointer must stay valid through jpeg_finish_compress. That holds because options outlives the call. libjpeg checks that the script is legal itself, so a bad script fails inside the encoder. The test should check that 300 scans decode and that 301 and 694 scans are refused, the same way djpeg refuses them.